Firmware upgrade refuses enclosures whose SPI flash is larger than the SpiSize the device reports. On a 1 MB flash the record ring sits at 0xF8000, past SpiSize, and every route fails with "There is a wrong data header from SPI.", even the sector routes that can reach the ring. On the USB route the record read only scans a fixed window, so a ring elsewhere must be refused with a message that says why. Separately, dumping the record can fail when the per-user log folder has not been created yet.

Today StartUpgrade reads the head, takes the record base from it, and accepts the base only if it is sector-aligned, at or above kBootAreaEnd, and if base plus kRecordAreaSize fits within dev.spiSize. That last bound is the problem. SpiSize only limits how far the USB route's record read scans. It says nothing about where the head puts the ring. On a 1 MB part the ring at 0xF8000 is legitimate, but it fails the SpiSize test and the user gets the "wrong data header" message on every route.

So I want isSoundRecordBase to judge the base from the layout alone. The ring always ends the flash, so base + 32 KB is the flash size. That size must be a power of two and must fit in the 24-bit address space, so I bound it by 1 << 24. Below the ring there must be room for the boot area plus at least one code slot, so base ≥ kBootAreaEnd + kCodeSlotSize. I can drop the explicit sector-alignment check. A power-of-two flash size minus 32 KB is a multiple of 32 KB, which is probably a whole number of erase sectors. I should confirm that against kFlashSectorSize. The sums are done in 64 bits so a base near the top cannot wrap.

The USB constraint then needs its own check. The record read there scans from kUsbRecordScanStart (0x78000) up to SpiSize. If the ring is anywhere else, the upgrade would append records to a ring the next read never looks at. The following upgrade would then start from a stale record that no longer names the code. On USB I therefore require base == 0x78000 and base + 32 KB == spiSize, and every other route passes. I keep this separate from the header check rather than folding SpiSize back into it. The failure is not a corrupt header, and the user deserves a distinct message: "The SPI record area at 0x" plus the base as six hex digits, then "is out of reach of the record read on the USB route." Like the header failure, this goes through showMessage and abort, so nothing is written. To format a 24-bit address I need more than hex2, so I generalise it to hex(value, digits), zero-filled and upper-case. The verify-status texts then use hex(type, 2) and produce the same output as before.

An edge case: the existing test that moves the ring to 0x70000 is no longer a valid layout under the new rule, since 0x78000 is not a power of two. That test has to go rather than be adapted. The free-slot guard isUsableSlot still runs after these checks.

DumpRecord writes the 512-byte record into a directory that may be the per-user fallback for logs, which may not exist yet. I call create_directories with an error_code before opening the file. If that fails, the ofstream simply won't open, and the existing is_open check handles it.

Tests should build a 1 MB virtual enclosure whose ring is at 0xF8000. On the Lba and Ata routes the upgrade should succeed, with the newest record at 0xF8100 and code type 0x31 placed in slot 4. On the USB route it should fail with exactly the new message text under the "Message" caption, leave the flash byte-for-byte unchanged, and leave the busy flag cleared.